The console tests have two cases that overlap. One only checks that the Japanese status shows on the console. The other already sends a Japanese report and status to files and then to the console. Its check on the redirected status only looks for a fragment, so a byte-order mark, an extra line or a wrong line ending would slip through. I want one test that covers both cases and pins the exact redirected status.

Right now ConsoleShowsTheJapaneseStatusWhateverItsCodePage runs `--lang ja` with no list. It expects the screen to start with the "8.2k + (9.1k // 300k) = 1.349903 (-0.007%)" line and to contain "10組見つかりました。". The second test writes a Japanese list and redirects output to out.txt and err.txt. It checks that the report is over 8192 bytes and contains "k抵抗". It then runs the same report on the console with the status after it, 381 lines long enough to split characters across writes. That console half already shows a Japanese status on the console, so the first test adds little beyond a different count. I will drop it and fold its intent into the second test's name.

The weak point is err.txt. A substring search for "組見つかりました。" passes even if the file has a BOM, stray output before it, a wrong count, or a bare newline. I will compare the whole file with "381組見つかりました。\r\n". That pins UTF-8 with nothing before the count and a CRLF line end, which is what text-mode output should produce. The 381 has to match the console line count the test already expects. I still need to check that the fixture runs the console half under more than one code page, so the "whatever its code page" name stays honest.